The port combo box is filled only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the list stays stale until the app is restarted. The list should follow ports as they come and go, keeping the user's selection and the open port where possible.

This header is the small Win32 type and message vocabulary the Qt port of the dialog code builds on. Today it has no device-change message, no DBT event codes, and no DWORD_PTR. So the message map cannot describe an OnDeviceChange(UINT, DWORD_PTR) handler the way MFC code would. I want the dialog to keep the MFC idiom: a MapDeviceChange entry, and a handler that reacts to arrival and removal-complete events. The Qt window layer then raises that message from a port watch instead of a polling timer. So I add WM_DEVICECHANGE at its Win32 value 0x0219, plus DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004). I also add DWORD_PTR as uintptr_t, alongside WPARAM.

Other parts have to change with it. The handler variant and CWnd::OnWndMsg's dispatch need a case for the new message. The dialog backend creates the watch only for dialogs that map the message. A test should check that a handler mapped with MapDeviceChange receives the event code it is sent.